When a product download is retried within one run, the server's download counter is hit again on every attempt, so one product is counted several times. A resumed transfer also reports a misleading speed because bytes already kept on disk are treated as if they just arrived. Both should reflect only what really happened in this run or transfer.

In RunProduct the retry loop builds a fresh TDownloadRunner for each attempt, and its Prepare always sends the counter request. A retry after a cut transfer therefore counts the same product again. The simplest place to decide this is the loop, which knows the attempt number, so I set the runner's counting flag only when attempt is 0. The runner itself cannot tell a retry from a new run. The test should expect a download count of 1 for QER8 after a run that retries, and it already expects two requests for the package itself.

The second problem is speed. DocBegin currently just calls TransferBegins with no argument. On a continued transfer, progress counts the kept bytes from the start, so the console would divide the whole received figure by a short elapsed time and show a fast line. I plan to pass runner.KeptBytes() so the console can subtract them. A console test should begin a transfer with 100 MiB kept, let about 1 KiB arrive over at least 20 ms, and check that the speed shown stays low.